The desktop window forgets where it was: every launch it opens at the same default place and size, with the grid/plot splitter reset. Users who resize or maximize it must redo it each time. The window's position, size, maximized state and splitter should come back on the next start, without disturbing settings files from older versions or the command-line tool.

Today the settings header declares only ReadSettings, WriteSettings and the file-location helpers. Nothing covers the window, so the main window opens at its built-in geometry every time. I want a Window section in OutputSettings that ReadSettings fills and WriteSettings writes out only once a width and height are known. That way a file that was never touched by the GUI round-trips byte for byte, as the Gis section already does. The window records its place on close and restores it after StartUp. The check on whether a recorded place can be used goes in this header as a plain function, not in the Qt window. That keeps it testable without a display.

That function returns nullopt when nothing was recorded or when a hand edit puts the place out of reach. This covers a width under 200, a height under 150, sides beyond 32767, and offsets beyond ±65535. Otherwise it returns the place with GridWidth clamped to between zero and the width minus 40, so the plot keeps some room. A check that the rectangle meets a connected screen still belongs in the GUI, since only Qt knows the screens. Tests should pin several things: no [Window] section for a fresh file; the exact section text once a place is set; a nullopt for an empty place, a tiny width and a far offset; and a splitter of 5000 in an 800-wide window coming back as 760.